Many classes that publish no properties still have to be registered with a full VCL_DEFINE_CLASS block whose body only holds `(void)c;`. This is noisy boilerplate repeated across the codebase. We want a one-line way to register such property-less classes, and we want this file and others to use it.

Right now TPluginWidget, TPluginOther and TPluginCaptionProperty are each registered with VCL_DEFINE_CLASS(Name, Base, c) followed by a body that only silences the unused-parameter warning with `(void)c;`. The same empty-bodied pattern shows up for property editors, key controls, memos, test persistents and the Qt widget wrapper. None of these add anything to the class descriptor, so the body is pure ceremony. It hides which classes actually publish properties and which are just registered.

I'm adding VCL_DEFINE_PLAIN_CLASS(Name, Base), which takes no descriptor parameter, and switching every empty-bodied registration to it in one sweep. Classes with a real body, such as TProbe, stay on VCL_DEFINE_CLASS. The new macro probably just expands to VCL_DEFINE_CLASS with an empty body, so I need to check that registration, base linkage and class-name lookup come out the same. A test should register a plain class and confirm its name and base resolve exactly as before.